The program always exits with status 0 after the event loop ends, even when the application asked to quit with a non-zero code. Scripts and callers cannot tell success from failure. The process exit code should reflect the event loop's result.

Right now main builds the ProgramContext, installs the error reporter, calls startProgram and then app.exec(). It throws away the value app.exec() returns, and main unconditionally returns 0. Any exit code passed through the application's quit path is therefore lost. Only the early usage-error branch returns something else (2). I'll keep a local status initialised to 0, assign it from app.exec(), and return it at the end.

Declaring status before the try block keeps it in scope for the final return. It also means that if startProgram or the event loop throws, the catch handlers run and status stays 0. That preserves today's behaviour for those paths. Whether those paths should report failure is a separate question that probably deserves a look. A test should check that a quit with a non-zero code gives that code as the process exit status, and that a normal run still exits with 0.